The picture field code for the winding pair does its own closed-form solenoid sum over the radius. The accuracy library already provides a fast exact field for the same windings. Pictures should use that shared field so there is one trusted implementation and the maps agree with it.

Today this file's comment says the map field is a stack of thin solenoids per winding, in complete elliptic integrals, summed over the radius by Gauss-Legendre quadrature. It puts the difference from the calculator's sampled sums at about 1e-4 of the field. That is probably a private copy of work that accuracy/winding_field.h now does, and that header claims to be within 1e-9 of the exact integrals. Two copies of the same integration can drift apart, so I want the picture code to call the library and drop its own quadrature.

The comment has to change with the code. It should name winding_field.h, give the 1e-9 figure, and drop the 1e-4 claim, because the remaining difference from the calculator is only the calculator's own sampling error. I still need to check that the library is as fast as the old code, so the claim of redrawing a whole map is still true. I also need to check that MapVector and the grid callers still build. A test should compare a few map points against the library directly and against the calculator within its sampling tolerance.